The Watch test waits for the node's view to finish drawing by polling the screen in an ad-hoc retry loop. That loop does not read any further output from the terminal while it waits. The test should instead wait until the rest of the view has actually been read. It should still check that the status lines and the cursor position are in place. When it times out, it should say clearly what it was waiting for, so the test is reliable and its failures are readable.

Right now the test calls Eventually with a lambda that checks watch.screen() for "Baud: 38400" on row 24, "User: [SAM SYSOP]" on row 25, and a cursor at {12, 30}. On failure it streams a Dump of the screen. Eventually only re-evaluates the screen. Whether anything drains more of the view's output between checks depends on how the watch object pumps its input, and I should look at that. Either way, the test's intent is "keep reading until this is there." The watch harness already offers WaitForText for plain strings, so a screen-predicate counterpart on the watch belongs next to it. That is a better fit than a generic poll around a snapshot.

I'll write WaitForScreen to take a predicate over a const Screen& plus a description. It should read more output until the predicate holds or a timeout expires, and it should report the description and probably the dump on timeout. The predicate stays the same: both status rows and the cursor. The EXPECT checks that follow then read a settled screen. WaitForScreen needs to be added to the watch harness. Other tests that use Eventually this way may also want to switch to it.